`velorin-sim check` judges a sequence folder by whichever frame the folder happens to list first. Listing order is not something authors control, so the same folder can pass on one machine and fail on another. Every finding is also treated the same: any problem gives exit status 1, so harmless remarks break scripts as readily as a sequence that plays out of order. I want the check to say whether the frames play in their names' natural order no matter which one is listed first. Each finding should say how serious it is, and only real errors should fail the run, unless strictness is asked for.

Today the report reads the prefix length from one name only, the first frame in listing order, which `prefixSource` records. The frames are listed in playing order under that length. The problems then describe how each other name fits that one window: `FirstNameWithoutDigits`, `EmptyPrefix`, `PrefixLength`, `DigitsInPrefix`, `NoNumber`, `NumberCut`, `WindowCut`, `EqualKeys`. `status()` returns `ProblemsFound` as soon as `problems` is not empty. So the verdict depends on an accident of the listing. The problem kinds also describe mechanics, not the thing the author cares about: whether the animation plays in the right order.

I'll turn the question around. For every name that could be listed first, I take the prefix length it gives and group the names by that length. For each length I compare the resulting playing order with the natural order of the names. That gives a `PrefixLengthOrder` per length, holding its first names and a verdict: `Natural`, `Ties` where equal keys leave the order to the listing, or `Other`. `orders` lists every length, the most common first. `prefixLength`, `prefixSource` and `frames` then describe the length most names give, not an arbitrary one. The old mechanical kinds fold into `OrderDiffers`, an error, and `EqualKeys`, a warning. `WindowCut` stays, but narrows to the case where the order comes out right only because windows run past the ends of names. I could have kept the old kinds and just looped over first names. But scripts would then see a flood of per-window complaints that never say whether anything actually plays wrong.

Severity becomes part of each problem. `usualSeverity` gives the default per kind, and an overload of `addProblem` lets the finder set another severity where it knows better. The options checker needs this: an unknown member near a known name is probably a misspelling and should be an error, while a remote one is only a note, since authors keep their own notes. `status` takes a `Strictness`: with `ErrorsOnly`, only errors give exit status 1; with `WarningsToo`, warnings also count. `count(Severity)` serves both `status` and the printed summary. `severityName` gives the printed word, beside the kind name that scripts match.

The new kinds need more context. `NotPng` covers files ending in ".png" that are not PNG images, resource-fork "._" files among them. `AnimatedPng` covers frames of which only the still image shows. The size checks compare frames with the view's box: larger than shown even at scale 3, smaller than the box at scale 2, other proportions. So the report carries `box` and `optionsSource` whether or not a screen size was given. `problemKindName` and `usualSeverity` must cover every kind, and the printer has to show severities and the order verdicts.

Edge cases: with no frames, `prefixSource` is empty and `orders` is empty, so `playsInNaturalOrder` must not claim anything misleading there. I still need to decide whether `Ties` counts as natural for it. A name with no digits gives some prefix length of its own, and it must still land in a group. Two lengths can each be given by the same number of names, so the "most common" choice needs a stable tie-break.

Tests should pin the verdict for each first name, covering an order that differs, equal keys and a cut window. They should pin each kind's severity, and the exit status with and without strictness, including a folder with only warnings. Test frames probably need to grow from 4×4 to something near the box, or every case will trip the smaller-than-shown warning.